The demo certificates generated at startup are only valid from one day before now. The demo includes signatures dated several days in the past, so those signatures predate the signer's certificate and fail validation. Demo certificates should already be valid when the oldest demo signature was made.

In make(), each DemoCertificate gets its validity window from X509_gmtime_adj. notBefore is set to one day back and notAfter to 729 days ahead. A signature timestamped before notBefore is checked against a certificate that was not yet valid at that moment, so any backdated demo signature older than a day is rejected. The cause is only that the start of the window is too recent.

The narrowest fix is to move notBefore further into the past and leave notAfter and everything else alone. Ninety days comfortably covers signatures dated "days back" without making the certificates look strange. I'd rather not shorten the signature ages, because the older dates probably exist to exercise history. Authority and leaf certificates both go through this path, so the chain stays consistent: the CA is never younger than the certificates it issues. I'll add a comment explaining the 90-day offset. A test should verify the oldest demo signature against its certificate and check that notBefore falls before that signature's time. It should also confirm that notAfter is still in the future.